Opening the scale dialog and pressing OK without editing anything currently changes the stored scales. The boxes round the measures to 4 decimals and clamp the unit exponents to between -20 and 20, so a value such as 30 comes back as 20, and 2e7 comes back as 1e7. An untouched dialog should give every value back exactly as it was loaded. Tiny measures should also be displayed in full, for example "5.65325e-10".

Right now the scale dialog loads xM, yM and zM into boxes that keep only 4 decimals and have a ceiling low enough that 2e7 is cut to 1e7. It loads xU and yU into boxes limited to between -20 and 20. On OK, whatever the boxes hold is written back. A plain OK therefore marks the project changed and quietly alters the scales, and a saved file stops matching the one that was opened. The same fault occurs in the atoms, volumes and property-page editors. They should all move to one number box that shows the stored double as it is, accepts plain or exponent notation, and returns the loaded value unless the user edits it. Giving this dialog more decimals or wider bounds would only move the limits somewhere else, so that is not the fix.

The existing test asserts rounding and clamping, so it has to become the opposite. Starting from an awkward Scales (5.65325e-10, 2e7, 0.0, 30, -25, 3), the test should check that xMesureBox displays "5.65325e-10" and that after OK each member equals what it was before. The zero and the in-range zU should stay unchanged too.